The map-sheet example in the manual has no test. Six 2,000 × 2,000 sheets, three across and two down, with square cells of 35 at zoom 3, should give the board size the window proposes. A test should pin that arithmetic so the manual and the code cannot drift apart.

The geometry test already checks the example boards and the smallest one: map_rows of 301 and column and row ratios near 7.0 across zoom levels. It does not check the manual's map-sheet case. I add a call to compute_board_geometry for the assembled 6000 × 4000 image. I pass 2, 0, 0 for the remaining arguments. Their meaning should be confirmed against the function, but I expect them to select 35-pixel square cells. I first assert hex_x_step[2] and hex_y_step[2] are both 35, so the zoom-3 cell really is square before I check the counts.

The manual's rule is the whole part of each side over the cell size, plus one. That gives 6000/35 → 171 + 1 = 172 columns and 4000/35 → 114 + 1 = 115 rows. Neither side is an exact multiple of 35, so this case catches plain division or rounding, which would give 171 and 114. It cannot tell ceiling from floor-plus-one, which only differ on exact multiples. I keep it at the manual's own numbers, since those are what the test should hold fixed.